Several unit tests repeat checks that other suites already make. For example, the entry-field test types "12345" into all six fields and checks each field's kept text and accessible name. The window tests and the golden field_limits script already cover typing and names. Each behaviour should be pinned in one place, so a change breaks one test and not several. Keep only the checks that nothing else makes.

Today `EntryFields.EachFieldKeepsItsLimitAndName` walks six fields, Text1(0..2) and Text2(0..2). For each one it moves focus, types "12345", expects the integer field to keep "123" and the numerator and denominator fields "1234", and compares `AccessibleNameOf` against names such as "1つ目の数の分子". It then checks that an edit of "56789" into Text1(0) is cut to "5678". The typing and naming parts probably overlap the window tests, which type into each field and read its name, and the golden field_limits script, which counts typed characters. I'll confirm that those still assert the same limits and names before dropping anything.

The edit path is the part worth keeping. `EditText` replaces the text in one step rather than character by character, and the golden script only types, so nothing else pins that cut-off. I'll narrow the test to that single assertion and rename it `EditIsCutOffAtTheLimit`. I'll add a short comment saying where the typing and naming coverage lives now. The accessible_text.h include is no longer used, so it goes. I'm trimming the same kind of overlap in the calculate, value, rounding, error-report and answer-words tests at the same time.